The thing-model layer still reaches into the device manager to run a CCU service: it looks the device up by IEEE address itself. The models should depend only on a device copy that the caller supplies, so the layer builds and tests without the device list.

Today kTM_RunService does everything in the thing-model layer. It rejects a null method with -200, copies the entry through kZDM_FindByIeee, and looks up the slot by strPtype, returning -908 when there is none. It also fills the pending reply's short address and clears its entries before calling the slot. That lookup is what ties the models to DeviceManager. Deferrals, snapshots, events and some attribute feeds already go through installable hooks, but PropertySet and kTM_ReadAttribute still call AttrUpdateHandler directly, so the lookup is not the last direct tie.

I will not add another hook for the lookup. I will keep a thin dispatcher next to the other lookups: it takes the caller's LogicDevice, finds the slot by product type and returns kZ3ErrNoHandler when there is none. The header promises -908, so I need to confirm that kZ3ErrNoHandler has that value. The IEEE lookup, the null-method check and the pending setup move to the caller, probably in the device manager, and that caller needs a look. A test should pin the no-slot code and a SmartPlug or SwitchPanel dispatch.